The interchange commands (import, export-ireal, export-musicxml) are linked straight into kaz-cli. That means every run of the program carries the XML and zip libraries, even for commands that never touch them. The device and PDF commands already load their code only when asked. The interchange commands should work the same way, so other commands start lean and do not depend on those libraries.

Right now Run asks FindInterchangeCommand for a runner before it walks the table of built-in commands. That lookup links RunImport, RunExportIreal and RunExportMusicXml into the main program, and with them the XML and zip code. play, devices and render already go through RunDeviceCommand into a separate module. export-pdf carries its own copy of the dlopen/dlsym search, looking beside the executable and under KAZ_CLI_MODULE_DIR. I want one shared loader, declared in a cli_modules header, with two parts. LoadModuleEntry returns a symbol. RunModuleCommand loads a module and entry by name and calls it with argc and argv, using a description for the error message.

The dispatch then has two loops over command names, one for the device module and one for kaz-cli-interchange.so with entry KazRunInterchangeCommand. The entry point rebuilds CommandArguments from argv and picks the command from the first word. Any name other than import or export-ireal falls through to export-musicxml. That is fine only because the main program sends just these three names.

FindInterchangeCommand and its CommandRunner typedef go away. The RunDeviceCommand declaration also leaves cli_common.h, and the device module probably needs its own extern "C" KazRunDeviceCommand. The build needs to produce kaz-cli-interchange.so without linking it into the main program. Tests should check that each of the three commands still runs through the module, and that a missing module gives a usage error instead of a crash.